Verbatim UNC paths written with a lowercase or mixed-case "UNC" (such as \\?\unc\server\share\Games) are not turned back into the plain \\server\share form. Windows accepts "UNC" in any letter case there, so these paths should be handled the same as the uppercase form.

Right now without_verbatim_prefix uses path.starts_with(VERBATIM_UNC_PREFIX), which is case-sensitive. The literal "UNC" inside the verbatim prefix is matched by the system in any case, so \\?\unc\... is a valid UNC path. With a lowercase "unc", the UNC branch fails. The code then falls through to stripping only VERBATIM_PREFIX, which probably leaves something like unc\server\share\Games rather than \\server\share\Games. I want to compare the first VERBATIM_UNC_PREFIX.size() characters with an ASCII case-insensitive comparison. I'd use equals_ascii_ignore_case from platform/text.hpp. substr clamps to the length of a short input, so the comparison simply fails on short input. The plain VERBATIM_PREFIX check can stay case-sensitive because it has no letters.

Tests should pin down that \\?\unc\server\share\Games maps to \\server\share\Games. Folder_dialog_parent should also treat \\?\unc\server\share\ as a share root with no parent, the same as the uppercase form. Whether folder_dialog_parent's own UNC detection already ignores case still needs a look.